This test file defines its own private canvas that keeps every texture made and released, and checks textures released twice or never made. Meanwhile the shared test support already has a recording canvas used for layer and text-layout tests. That shared one draws nothing and hands out the same texture id every time, so it cannot check texture lifetimes. Two near-duplicate fakes have to be kept in step with the Canvas interface, which is growing. One shared recording canvas should serve both uses, with the texture bookkeeping kept as it is now.

This file defines a local RecordingCanvas that overrides every Canvas method. createTexture copies the pixels, colour key and opacity into a Texture record in a map named live, under a counter-issued id. releaseTexture erases that record, adds the id to released, and EXPECT_EQs that exactly one entry was erased, with the message "released twice or never made". The drawing methods are no-ops. The shared recording canvas in test support also records fills, frames, lines and quads. But its createTexture always returns 1 and its releaseTexture does nothing. Each fake must track every change to the Canvas interface, and the interface is gaining a drawLayers call for layer stacks. Keeping both in step is needless work.

I will move the texture bookkeeping into the shared canvas and drop the local class. Making the local class derive from the shared one would also work, but it would still be a second definition to keep current. The shared header gains the Texture struct with the same fields and the live map and released set. It also includes gtest, map, set and optional so releaseTexture can keep its EXPECT_EQ. Here a using declaration of test::RecordingCanvas means the existing tests keep the same name and read the same members.

There are edge cases. Other tests that use the shared canvas may depend on createTexture always returning 1. Once ids are counted they differ per texture, so I should check whether any layer or text test compares against a literal id. clear() resets fills, frames, lines and quads, and as far as the surrounding lines show it does not touch live or released, which is what I want, but I should confirm it. The shared createTexture should size the pixel copy as width times height times four and copy opacity only when it is given, as the local one does.

The tests in this file should pass unchanged. They must still see every texture they make released exactly once and none left in live. A double release must still fail through the EXPECT in releaseTexture. The existing shared-canvas tests should also still pass with counted ids.